Preparing a whole image for download shows its own error boxes through the frontend, deep inside the file and compression code. So the preparation cannot run or be tested without a UI. The caller cannot decide whether or where to report a problem either. Preparation should report what went wrong to its caller. Callers should show the same boxes as today, and only the first caller sharing a preparation should report it.

Right now PreparedImages::Get takes a Frontend& and passes it to PrepareWholeImage. PrepareWholeImage passes it on to ReadWholeFile and WriteTemporary, and those call ui.ShowMessage through Fail and return false. Get holds mutex_ while preparing and caches the result per Key, null on failure. A second caller for the same key just gets the cached null and never sees a message. I'll have the image helpers return an ImageFailure (a problem plus optional system text). Get then takes an ImageFailure& out-parameter and drops the Frontend. failure is assigned only when this call actually prepares. On a cache hit it is left untouched, which keeps today's rule that "only the first caller hears it". The cached result becomes null exactly when failure.Failed().

Callers need updating. SendWholeImage declares a default ImageFailure and calls ImageReady when the image is null. Everything that calls PrepareWholeImage or ReadWholeFile directly probably needs the same treatment. A test should pin down two things. First, a missing file gives CannotOpenFile on the first Get and null afterwards. Second, a second Get for the same key leaves a default failure untouched. The mapping from problem to box text and icon should also keep the old strings and icons.